The page tests for the FX and settings pages each carry their own copy of the same checks. Each defines a struct describing a control row. Each loops over the rows checking bounds, visibility, button text and slider value boxes. Each also runs a loop over every theme and scale to sample panel colours. The copies have already drifted: the settings test checks fewer slider properties than the FX test. I want these checks to be shared by the page tests, so every page is held to the same standard and a new page test doesn't have to copy them again.

Right now the FX page test declares its own ControlRow struct and a table of controls. Its ControlsStandAtTheirWindowPlaces test checks several things: the child count equals the table size, each control sits at its bounds and is visible, buttons carry their text, and sliders are LinearHorizontal with an editable TextBoxRight box 64 by 18 whose text matches the parameter's getCurrentValueAsText. The settings page test has its own duplicate struct and a weaker loop. It never checks slider style, box height or editability. Both PanelsTakeTheThemesPanelColour tests also repeat the same loop. It applies every palette in themeTable, snapshots at scales 1 and 2, and compares the sampled points against theme.colours[4] with a tolerance of 1.

The shared PageTest fixture header is the natural home for this. I'll move ControlRow there next to the fixture. I'll add a protected expectControls that takes a reference to a fixed-size array as a template parameter, so it can compare the child count against the array length the way std::size did. I'll also add expectPanelColourAt, which takes an initializer_list of points, since each page only differs in where its flat panel pixels lie. I considered a test-local helper per file, but that keeps the duplication. A free function would lose access to child, button, slider, processor, look and snapshot, which are fixture members. coloursMatch moves out of the fixture header into its own ColoursMatch.h, which the fixture header includes. The fixture header needs Themes.h for themeTable, so that include leaves the settings test.

Some care is needed in the settings test. It still loops over its rows after calling the shared check, to test what is specific to that page: slider tooltips not being empty, and drag-start undo steps. That loop keeps the skip for button rows. Its sliders now also get checked for horizontal style, editability and the 18-pixel box height. I expect they already satisfy that, but it is a tightened check that needs to pass. In the FX test, the tooltip checks on satMode buttons stay after the shared call. The page itself is changing alongside this: the mode buttons become a ModeButtons helper. So the component IDs like satMode0 and pitchMode0, their bounds and their texts must stay the same for these tables to keep matching.

The tests should pin down that the FX page's child count, bounds, visibility and button texts are unchanged. Its slider box properties must hold, and so must the settings page's sliders under the now-shared standard. The panel colour at the same sample points must match every theme at both scales. Failure messages should still name the row id or the theme, point and scale, so a failure in the shared helper stays traceable.